Loading an Ogg Vorbis file into a Wav object costs far more memory than it should. The whole file is decoded to 16-bit PCM first, and only then converted to the float mix format. For a moment both copies exist in full, and long music tracks make the peak much larger than the result. Files already at the mix rate should not need the full 16-bit copy at all. Resampled output must stay exactly as good as it is now, and a test should check the resampling against an independent resampler.

Today loadMem decodes with ov_read into one growing int16_t vector. It is sized from ov_pcm_total and extended in 32768-sample steps. Afterwards convertToMixFormat creates an SDL_AudioStream, puts the whole buffer (plus 4096 frames of silence when the rate differs from ENGINE_RATE), flushes, and reads everything into the float vector. It then trims that vector to the exact frame count and shrinks it. So the peak is the full int16 decode plus the full float output, with the stream's internal buffers on top.

At ENGINE_RATE the conversion is just a per-sample format and channel change. Nothing there needs the whole signal at once. I can feed each ov_read chunk into the stream and drain it straight into samples, and the int16 decode never exists in full. Resampling is different. SDL 2's stream resampler is only exact when it sees the data in one piece, so feeding it in chunks would change the output. For a file at another rate I keep gathering the PCM and put it in one go at the end, with the silence padding appended. That path saves nothing, but it stays correct. I considered streaming the resampled case too, but losing accuracy there is not acceptable.

I'll wrap this in a small Converter struct. It holds the stream, the channel count, the rate, a running inFrames, the gathered buffer for the resampling case, a fixed float chunk used for draining, and a pointer to the output. put() either gathers, or puts and drains. finish() does the single put with padding when resampling, frees the gathered buffer, flushes, drains, and cuts the output to the same rounded frame count the old code used. drain() loops on SDL_AudioStreamAvailable and reads at most one chunk at a time. A zero return counts as done and a negative one as failure. Since the output now grows by appends, I'll reserve it up front from ov_pcm_total, rounded up at the mix rate, so it doesn't reallocate on its way to full size. The ov_read buffer shrinks to a fixed 16384 samples that is reused every time.

Error handling has to move. Stream creation now happens before decoding. If it fails I call ov_clear and report "unsupported channel count or rate" right there. A put failure inside the loop becomes "format conversion failed", and so does a finish failure. The stream must be freed on every path after creation, so I free it once after finish, whatever the outcome. The "no audio in the file" check now uses inFrames instead of an empty PCM vector. On failure, samples is cleared as before.

There is one subtlety. The old code dropped a trailing partial frame with used % channels. Now inFrames counts count / channels per chunk. I expect ov_read always returns whole frames for interleaved output, so this probably matches, but it's worth confirming. Any stray bytes would otherwise sit in the stream and come out in the flush, before the final trim. I also no longer shrink_to_fit on success. The reserve is close to exact, so the slack should be small.

For tests, the existing decode comparisons against oggdec across rates and channel counts should keep passing unchanged. The shared toMixFormat helper in the tests needs to do one put of padded data, matching the one-piece requirement. I'll add a resampling test against sox. It makes a 48 kHz sine sweep, encodes it with oggenc, resamples with sox's very-high-quality rate to 44.1 kHz stereo, and compares it to our output away from the edges, with RMS and worst-case error limits in dB. Misaligned chunked resampling would be off by whole waves, so this test would catch it even though small filter differences are tolerated.